When a gyrokinetic state has the wrong sizes, the RK4 step throws std::invalid_argument. It already returns a Result for other failures such as an interrupt, so callers have to deal with two different error paths. The shape check for arrays passed in from outside has its own style too: it returns a bare string, which is empty when the shapes are fine.

Wanted: a badly sized or inconsistent state handed to the step comes back as a returned argument refusal. The shape check reports its refusal the same way. Error texts stay as they are, and the right-hand side evaluation keeps throwing with the same messages.

Today gk_rk4_step does not check the state itself. A wrong-sized f or phi is only caught deeper down, by the checks in GkRhsEvaluator::run or require_state, which throw std::invalid_argument. The test wraps the call in try/catch for exactly that reason. gk_state_shape_error sits next to the step as a separate text-returning helper, with its own shape_text formatter. So one solver ends up with three ways to say "this state is not yours": a throw, a returned Result, and a string.

I want a single check for the state's sizes and configuration that returns a refusal in the project's error type, rozude::ArgumentRefused. Validating f, phi and, when present, a_par against the solver probably belongs in the same place as the config rules that currently sit in require_state and run: "streaming needs three theta points" and "kinetic electrons need a second species". The step calls this check once, before any stage, and returns its failure unchanged. Checking up front is better than catching the exception after a stage has started: nothing is allocated or half computed, and the evaluator no longer repeats the same checks on every stage call. gk_rhs_into keeps its throwing contract by passing the check's result through a helper that throws on refusal. It also checks the result span with the distribution check. The messages stay byte-for-byte the same, so anything matching on them keeps working.

Taking the checks out of GkRhsEvaluator::run means every other caller of run must now validate first. I still need to go through those call sites. The shape check on extents replaces gk_state_shape_error and keeps its wording: "incompatible shapes" for a wrong rank, and "f_py must have shape …" or "phi_py must have shape …, got …" for wrong extents. Its users, probably the Python-facing code, need updating to read the error message instead of testing for an empty string.

The tests should pin down several things. Through the step, a short f is refused with "gyrokinetic distribution of the wrong size" and the refusal is an ArgumentRefused. A short phi, and a short a_par with a full phi, are each refused with "field of the wrong size". A one-species config with kinetic electrons returns "kinetic electrons need a second species" from the step, while gk_rhs throws std::invalid_argument with that same text. On the shape side, matching shapes are accepted, a five-dimensional f gives "incompatible shapes" as an ArgumentRefused, and phi extents of (8, 6, 9) give the full expected-versus-actual message.